A page driving the recording control cannot pause a take while it runs. The only choices are to stop or to keep recording. Pages want to hold a recording and then go on with it. The take must stay a single file, and the time limit must count only the recorded time.

The dispatch table in this file ends with TakeSeconds, and the dispid namespace ends at 0x6003005C. So a page has no way to reach a pause or a resume. I am adding PauseVideo and ResumeVideo to the Movilettas interface and giving them the next two identifiers. Both take no arguments and return nothing, so their table entries follow the pattern of TrimTake: call the member and hand back an empty Variant. The implementation keeps the host-thread check and the refusal style of the long operations. Outside status 3 it sets ErrMsg to "Can't Pause/Resume while in status: N" and throws err::kInvalidArgument. Otherwise it calls PauseCapture on the capture component.

The dispatch table test pins the order and the identifiers, so both names go on the end of its expected list. A recording test checks three things: a refusal before RecordVideo, one pause and one resume during the recording, and a refusal again once it has ended. A process-level test should check that a paused take comes out as one file of about the limit's recorded length. Doubling a pause probably leaves the state unchanged, but that depends on how the capture component handles it, and I still need to check that.